Tests that make two requests of one service cross need to hold each reply and then let them go one at a time, in an order the test picks. Today held answers all go together as soon as a service's switch is set or cleared. A test also needs to change the fault that later requests get without letting go of what is already held. Without this, race tests fall back on timed delays, and those are slow and flaky.

Right now `holdUntilChanged` stores each release in `releases_[service]`, and both `set` and `clear` take the whole list out and run it. So every held answer of a service goes at once. I want three more things. First, a way to set a new fault for coming requests while keeping the held releases in place. That is just writing `faults_[service]` under the lock and leaving `releases_` alone. Second, a count of the held answers, so a test can wait until its request has really reached the server. Third, a way to release one held answer by its position in hold order. I could add an ordering rule to `set`, but a position index is simpler and lets the test state the order directly.

In `releaseHeld` I move the one function out and erase it while holding the lock, then call it after the lock is dropped. That matches how `set` runs releases, so a release that calls back into the switches cannot deadlock. A position at or past the size, or a service with nothing held, returns false. Tests should pin down that releasing the later answer leaves the earlier one held. They should also check that `setKeepingHeld` with refuse makes the next answer 503 while the earlier one still lands as 200 when `clear` is called.